The benchmark or comparison tool opens the database differently from how the program does. The program uses its connection from a single thread, so it runs without SQLite's per-connection mutex. The tool's connections should match, so that the measured costs reflect what the program actually pays.

Today openAsProgram calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. The comment says it opens the database "as the program's connection is set". The program keeps its connection on one thread without a mutex, though, so this connection carries locking the program never has. The other tool that races the store against bare loops opens its handle the same read-only way. Both are off in the same direction, and every statement they time pays for mutex entry and exit that the real program skips.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags in both places. That only holds as long as each handle stays on one thread, and it probably does here, but the callers need a look to confirm that no handle is shared across threads. Configuring single-thread or multi-thread mode globally would reach further than a per-open flag. I'll update the comment to say why the mutex is left off. I can't easily test this beyond checking that opening still succeeds, that queries return the same results, and that an unreadable file still gives null.